The first Chinese (explanation) search in the word library builds the explanation index on the user-interface thread, so typing freezes until it finishes. The index should be built off the UI thread. The grid should wait with a searching status, then search the latest text.

Today WordSearch builds its ExplanationIndex lazily: explanation_index() calls explanations_.Build(db_) the first time an explanation search runs. That happens inside Run, on the caller's thread. The dialog can build an index on a worker with its own connection to the dictionary's file, but it needs two things from WordSearch. First, it needs a way to ask, without running, whether Run(text) would trigger that build. That is true when the index option is on, nothing has been tried yet, and either the text or FoldSearchText(text) is an explanation search. Second, it needs a way to hand the finished index in. I check the folded form too, because Run probably folds before deciding.

The hand-over moves the index in and sets explanations_tried_. That way an index that failed to build is not rebuilt on the UI thread, and explanation searches fall back to the SQL scan. The query stays const. A test should pin down that NeedsExplanationIndex is false with the option off, false after a hand-over, and true for a folded-only match.